When the driver announces a latency change partway through a loopback stream, the host tool reports a false glitch. It says the round trip "moved between" two frame counts and that it does not match the reported latencies plus the converter's delay, even though the driver only did what it announced. The tool should judge each click against the round trip the driver reported when that click was sent, and flag only movement the report does not explain. The tool should also apply the output safety requested on the command line before the driver starts streaming.

Today, stream() takes the left channel of the recording and passes it to findClickLatency with only the click interval and offset. The result gives a min, median and max round trip, and stream() compares them in two places. It flags a glitch whenever maxFrames differs from minFrames. It also flags a glitch when the round trip falls outside the reported input plus output latency plus line.expectedDelay, with a tolerance of 16 frames either way. Both checks assume one fixed reported latency for the whole run. When the driver raises its latencies mid-stream and announces it, the clicks sent afterwards return later, both checks fire, and the tool blames the driver for a change it declared.

The report already holds report.latencyChanges next to bufferFrames, inputLatency and outputLatency. I will pack these into a ReportedLatencies and pass it to the overload of findClickLatency that takes one. That overload matches each heard click to the train click that the round trip in force at its send time brings back nearest, and it yields minBeyondReported and maxBeyondReported: how far each click's round trip lies beyond the reported round trip in force when it was sent. The old three-argument form stays and passes an empty ReportedLatencies, so other callers keep working.

In stream(), the "moved" check now tests whether maxBeyondReported differs from minBeyondReported, because an announced change shifts the raw round trip by exactly the change. When there were no changes, I keep the message in terms of minFrames and maxFrames, so runs without changes read the same. I could have loosened the raw min/max check or split the clicks at the last change, but either would still misjudge a stream with several changes. A per-click comparison against the latency in force covers any number of them. The expected-delay check moves to the beyond-reported values against line.expectedDelay with the same 16-frame tolerance. The figure it prints is still computed from report.inputLatency and report.outputLatency, so when there were changes I mark it as applying "at the start". I also print the min and max beyond the reported latencies whenever a click was found and a change happened, so the operator can see what was measured.

Edge cases: if no click is found, the branch still reports the failure as before. With no changes the beyond values are probably the raw values offset by one constant, so the set of glitches should stay the same. Counting missing clicks is unchanged.

Separately, main() must write the requested output safety into the driver's profile before loading the driver, because the driver reads it when it starts streaming. If the write fails, the tool prints an error and exits with 3, which keeps it distinct from the usage exit 2. The writeOutputSafety header and the --safety parsing of auto or a fixed depth in ms live elsewhere. I still need to confirm that Keep leaves the profile untouched.

Tests should pin down several cases. A loopback run with an announced mid-stream change should produce no "moved" or "expected" glitch, with clicks after the change landing at the round trip in force plus the loop's delay. A run without changes should still flag real drift. The command line should accept and reject --safety values as the parser tests list.